When the user-interface thread is busy, the DSP worker still posts one notification event to the window for every default block's length of input, about 12 a second. The window serves only the newest update, so the rest are wasted events that pile up in the Qt queue behind a stalled window. The worker should publish each update without posting an event, and the window should pick up the newest one itself. Every block must still reach the output in order, and the last update must still be shown before the end is reported.

Today `TDSPForm::event` tells the two kinds of worker notification apart by `WParam`. Zero means a block update to serve, and anything else means the worker ended with a `Report`. The busy-window test counts the `WParam == 0` events and expects exactly `TSmallBlockInput::Total / 4096` of them, while `BlocksServed()` is 1. So the design already throws away all but the newest update, yet it pays for one queued event per update. Coalescing the posts would still leave a stream of events and a flag shared between the threads. Letting the worker only publish, and having the window poll with a timer that calls `notify.TakeUpdate()`, removes the per-block events entirely. The end then becomes the only thing the worker posts.

That has consequences. When the end event arrives, the handler must first take and serve any pending update, so the final picture is shown before `WorkerEnded` runs. The poll has to check `tornDown` and must be stopped in `Teardown`, so nothing is served after the window closes. The form also needs a way to report how many updates the worker published (`UpdatesPublished()`), because the test can no longer learn that from the event count.

For the test, I widen `TNotifyCounter` to count every `DSPNotifyEventType` event, whatever its `WParam`. At the point of checking, I expect that count to be zero, which probably holds because the worker has not ended yet. The test should wait until the published count reaches the expected number and the poll has served at least once. After that, published should equal expected, served should equal 1, and the gauge should still show the peak of a block from an update it never took.